The Liechtenstein atlas search test no longer states what an atlas should match. The tiler now gives each way a single home tile and carries places and municipalities into neighbouring tiles, so objects near a border get the same city as in the whole map. Streets are still a special case: the whole map lists a city's street once however many ways it has, while the atlas lists it once per tile that is home to some of them. The test should check exactly what must agree, without exemptions or leftover debugging output.

The test builds one key per listed object for every city, for no city and for any city. The key is name, type and representative point, with the point divided by 16. It then requires the atlas and whole-map lists to be equal and their total counts to match, with a floor above 1000. It also has blocks guarded by H32DBG that print set differences. Those were diagnostics for chasing mismatches and are not part of the check, so I'm taking them out.

The mismatch that can't be fixed is with streets. In the whole map, a street of a city is one list entry no matter how many ways make it up. In an atlas, each tile builds its own search data, so the street shows up once for every tile that is home to some of its ways. Position-level comparison cannot work for streets, and neither can comparing total counts, because an atlas can legitimately have more street entries. What must still hold is that the same street names appear for each city. So I split the result in two. Streets are polylines whose category key from the type filter table is 0x0001, and I reduce them to a sorted list of distinct names. Everything else stays keyed by name, type and position.

For non-street objects I'm dropping the division by 16 and comparing raw representative points. With one home tile per object, the atlas should report the same point as the whole map, so there is no reason for a loose comparison. If they differ, that is a real error. I considered keeping the /16 tolerance, but it would hide errors the new tiling is supposed to prevent. If raw points turn out not to match exactly, I need to look into that instead of loosening the test again.

The total-count equality check goes away. It is meaningless once streets are counted per tile, and the object lists are already compared city by city. To make sure the test isn't passing on empty lists, I count only the non-street objects of the whole map across all city requests, including no city, and require more than 500. The old floor of 1000 included streets, and I'm not sure the non-street total clears it. The any-city request gets the same two comparisons. The comment above the test should also say that objects take their city from places and municipalities in other tiles.

The second test in the file that compares city lists used the file-level ObjectKey alias. Since the shared type is becoming a struct, that test needs its own local alias for the tuple so it keeps comparing exact positions. The comment in the cache-lifetime test says the searches exceed the number of maps the atlas keeps open. I'm rewording it to say the searches go through the maps the atlas keeps open, because the loop runs twice c_cSearchCacheSlots searches through that cache before the atlas is destroyed, and the old wording doesn't match what the test exercises.

The test should pin down a few things. Per city and for any city, non-street objects must match the whole map exactly by name, type and position. The distinct street names per city must match. A nonzero floor on non-street objects must guard against empty results. The address checks that follow stay as they are.